When the launcher is killed in the middle of a download, repair or version switch, the working path is left part old and part new. At the next start nothing says so. The launcher just checks for updates, and the editor can still be launched over the broken tree. At start-up the user should be told that a task was interrupted and offered a way to make the tree whole: finish the interrupted task, or repair the recorded version. Launch should stay disabled until one of those has run.

Right now, at start-up in normal mode, the session calls CheckForUpdates without looking for a pending mark. PrepareWorkingPathChange already marks the record as in flux before the first write, but it only takes the target service. So the mark cannot say which kind of task set it, and a later start cannot resume "the same kind of task". I'll give it a TaskKind argument so the mark records download, repair or version switch. The download, repair and version switch call sites each pass their own kind.

I'll add OfferToFinishInterruptedTask, which the session calls before CheckForUpdates. Without a mark it returns false and asks nothing. With a mark it asks whether to finish toward the recorded target or to repair the recorded version, then starts that task. The user has already chosen, so the repair path must not ask a second time. That is why StartRepair becomes a thin wrapper over StartRepairTask(bool bAsk), which answers Yes itself when bAsk is false. ApplyIdleButtonState should keep launch disabled while productRecordPending() holds. A test should write a mixed tree with a pending download mark. It should then check that the "Update Interrupted" box appears, that launch is disabled while it is open, and that answering Yes finishes the update.